When an archive download fails because we cannot create or write the local file, the error text still names the mirror it came from. So a full disk or a permission problem reads as if the server were at fault. Local file failures should name only the file and leave the mirror out, so users look in the right place. Network and server failures should still name the mirror.

In fetchArchive, every failure goes through the `failure` lambda, which appends `where` (the mirror context) to the text. That is right for kNotZip and for the network error kinds. It is wrong for the three file cases: the ofstream failing to open at `dest`, `sink.writeFailed` during the stream, and the stream being bad after `sink.out.close()`. Those messages already carry `dest.string()`, and the mirror had nothing to do with them. I'll add a second lambda, `local`, that wraps the text in Error without `where`. I keep the `started` flag as each site passes it today: false for open, `sink.started` for a write during the stream, true after close. I'm not adding a flag to `failure`, because a separate name makes the intent clear at each call site.

The same confusion exists in the import path. There a refused chunk comes back as Interrupted, so the platform layer gets a `bySink` field on FetchError. Interrupted sets it along with `answered`, and ImportFromURL drops `where` when it is set. Tests should check that an unwritable destination gives "无法创建文件 <path>" with no mirror text, that a write failure has no mirror text and keeps the right `started` value, and that kNotZip still names the mirror.